In the check list dialog, long findings in the "问题" column, and sometimes long places, get cut off with "…". There is no way to read the full message. Each finding should be readable in full inside the list, with the whole text also shown on hover.

Right now the CheckListDialog's QTreeWidget uses uniform row heights. Word wrap is off and the default elide mode applies, so a message wider than its column is truncated with an ellipsis. Column 4 (问题) holds the finding message from fromUtf8(f.message), and column 3 (位置) holds the place. Both can easily exceed the width. I could widen the columns or add a detail pane. Wrapping is simpler, and it keeps the table layout the dialog already has.

For wrapping to take effect, I have to turn off uniform row heights, or every row gets the height of the first one. Then I enable setWordWrap and set setTextElideMode to Qt::ElideNone. A single word longer than the column, such as a long path, still cannot break. So in fill() I also set tooltips on columns 3 and 4 carrying the full place and message. A test should check that the view reports no uniform row heights, has word wrap on, and elides nothing, and that a filled item's tooltip on 3 and 4 equals its text.